Cancelling picture work currently relies on a per-picture integer escape flag, while background jobs carry their own separate stop. Cancellation should come from one shared stop that can be raised from anywhere and handed to a picture. This lets a job's stop end decodes, encodes and filters directly, and the image-ops tests should cancel the same way.

Today the image-ops tests cancel work by calling SetEscape(1) on the CxImage before running an op or a banded filter. They then check that the run returns false and that the pixels, and for the op test the bpp, still match the source. That integer flag belongs to the picture alone. Because of this, a background job's stop has to be bridged onto the image, as the editor does with its decode hook. Once the picture takes a pointer to a shared stop object, SetEscape disappears and these call sites have to move to it.

In both tests I make a local stop, raise it, and pass its address with SetStop before the run. The stop has to live as long as the picture uses it, so I declare it in the same block as the picture. I need to include the stop header. The assertions stay as they are. What they pin down is that a raised stop ends the op or filter, returns false and leaves the picture untouched.